The statistics window goes stale. The other insight windows, the upcoming-exams list and the data check, refresh whenever the trainees are read again, for example after a record is added or the register is switched. Statistics keeps the figures it computed when it was opened. It should recount the registers ticked in it at each such reread, so its totals match the data. It should not simply follow whichever register is currently open.

In MainWindow::openStatistics a StatisticsWindow is built from the ticked intake registers and the database path. Its export and print requests are wired up, but nothing tells it when the trainees are read anew. The other insight windows probably react to the traineesReread signal, which is why they follow the register. I'll connect traineesReread to a tallyChosen slot on the window that recounts the registers ticked in it. Rebinding statistics to the current register would be wrong, because the window exists to count the registers the user chose. The slot still needs checking, or writing, so that it recounts exactly that stored choice.

The test extends windowsFollowTheRegister. It opens statistics with the other two windows and checks tally().all.count is 1 at the start. After adding a trainee through the form it waits with QTRY_COMPARE for the count to reach 2. Then it switches to b.mdb, where the exams and checks windows change. Statistics must stay at 2, because it still counts the first register, which now has two trainees. That last check is a plain QCOMPARE and pins the choice not to follow the switch. Separately, the row reader keeps m_values.data() in a local pointer. The engine calls in the loop could, as far as the compiler knows, change the member, so it would otherwise be reread for every value.